Each calculation command takes its entries as a fixed list of arguments: four strings for the secondary, three for the transformer, a dedicated struct for the top load and another for the primary. Every new input means editing each signature, each caller and each store sequence by hand, and the inputs added in newer files cannot join in. I want every command to take its entries keyed by input, stored in one agreed order per calculation, with any entry not given keeping its current value. A failed command must also restore the added inputs, like the rest of the design.

Today each command spells out its inputs. `calculateSecondary` calls `setDia`, `setHeight`, `setWireDia` and `setWireSpa` in turn, and `calculateTransformer` does the same for its three. `calculateTopLoad` reads a `TopLoadEntries` struct and stores the diameter only when the shape is not None and the tube only for a toroid. `calculatePrimary` reads a `PrimaryEntries` struct and passes `entries.fr` on to `Calculate`. The store order, which decides what remains stored once an entry is rejected, is therefore written out separately in each command. The dialogs and the command-line companion have to build exactly these shapes.

The inputs now live in a single table that gives each one its calculation, its order and a way to store it. That includes the added inputs, which newer files write. So I want the commands to take one map from input to text and let a small `storeEntries` helper walk `inputsOf(calculation)` in table order, storing each row that has an entry through `storeEntry`. The order then comes from the table, not from each command. An input missing from the map is skipped, which gives "not given keeps its value" without special cases. I considered keeping the per-calculation structs and filling them from the table. That would leave two sources of order and still need a signature change for every added input, so a single map type is simpler.

The top load's rules become a predicate. The shape is set first, and then only inputs for which `CTopLoad::takes(shape, input)` holds are stored. I need to check that `takes` matches the old rules: a diameter for any real shape, a tube only for a toroid, and heights and target frequency always. The primary needs two passes to keep its old order. First come the inputs a choice could fill, stored only where `takesEntry` says the box is typed into. Then the choices are stored. Then everything `choiceCanFill` rejects. This way a rejected dimension still leaves the choices stored, as before. `Calculate` gets its frequency text from the map when it is there. When it is absent, for example because it comes from another calculation, it uses `shownEntry(doc, Input::Fr, choices)`, since there is no longer a field that is always present.

`shownEntries` becomes `entriesOf(Calculation::Primary, doc.models())`, with every `primaryChoiceRows()` target overwritten by `shownEntry`. `shownEntry` now takes the general `Input` rather than `PrimaryInput`.

Because the added inputs can now be stored by these commands, `wholeOrNothing` must snapshot `doc.added()` alongside the primary, transformer, top load and choices. On failure it must restore that snapshot as well. Otherwise an out-of-range result could leave a half-stored added input behind. Beyond this file, the header signatures change and the `TopLoadEntries` and `PrimaryEntries` declarations go away. The dialogs and the command-line companion must build maps. The companion's choice handling probably wants to loop over the same choice rows, so its error messages come from each row.

Tests should pin down several things. Table order under rejection: a bad later entry leaves the earlier ones stored and stops before the later ones. An omitted entry keeps its old value. A tube diameter is ignored for a non-toroid shape and a diameter is ignored for no top load. A primary whose frequency is taken from another calculation still calculates when no frequency entry is given. A rejected primary dimension leaves the new choices stored. A later failure restores the added inputs along with the other models.